The current meter's replies are decoded one serial read at a time. A frame that arrives split across two reads is lost. When two frames arrive in one read, the second is mangled into the first. Corrupted bytes are believed because nothing checks the CRC. Each frame should be decoded intact wherever the reads fall, and only frames whose CRC matches should be trusted, including the handshake and calibration checks at open time.

Today decodeChunk finds the first 57 AB in a single chunk and treats everything from there to the end of the chunk as the frame. decodeFrame then classifies it only by total size and code, so a chunk holding anything but exactly one frame is dropped. The CRC is never looked at, and isHandshakeReply and isCalibrationReply accept any reply of the right size and header or code. I want the header to decode pure bytes, so I'll make a function that takes the accumulated buffer by reference. It cuts whole frames off the front by header plus length byte, and it leaves an unfinished tail in place for the next read.

The length byte itself may be corrupted. So when a candidate frame fails its CRC, I skip only its header and keep searching, rather than its claimed length, so a good frame behind it is still found. The caller also gets a count of dropped frames. When no header remains, only a trailing 0x57 can still start one; everything else is discarded. decodeFrame and hasValidCrc become public. The fuzz harness should check that what is kept is the end of the chunk and starts a frame, and that every reply is a CRC-valid piece of the chunk and, unless dropped, of its type's size. The device's read handler then needs to keep the buffer between reads.